Measuring a song's length currently also walks the whole pass to leave seek checkpoints, and only when the player is pull-rendering and not playing on the device. Callers that just want the length pay that cost, while device playback never gets the checkpoints. Users need an explicit call, xmplayer_prepare_seeking, that makes later seeks cheap in either mode and rejects bad calls with proper error codes.

At the moment ensurePass scans the pass and then, as a side effect, calls leaveCheckpointsUntil. It does that only if no device is playing, a pull render is active, and the render starts at the sub-song's start order and row 0. So xmplayer_get_song_length quietly does extra work, and device playback gets nothing. I am moving the checkpoint walk into its own entry point. ensurePass goes back to only measuring. The new function checks for a null handle and returns INVALID_ARGUMENT, then checks for a missing song and returns STATE. After that it ensures the pass and holds device playback with DeviceHold while the walk runs. It begins a pull render if none is active. If the render starts from some other row, it returns OK without leaving checkpoints, because seeks never go into that pass. unloadSong must also drop checkpoints, since they belong to the song.

The CInterface test for bad calls should pin the error codes: a null player gives INVALID_ARGUMENT, and a player with no song gives STATE. Seek tests should confirm three things. Preparing mid-render leaves the render output unchanged. Later seeks land exactly. Device playback keeps reporting that it is playing. The header docs, the CLI and the benchmark need updating to call the new function.